The syntax parser searches every rule along the rest of the line, even when the rule's pattern can only match at the start of a line or where the search begins. Grammars full of "^…" and "(^|\G)…" rules, such as Markdown's fenced code blocks, pay for many searches that can never succeed past those two places. Rules that cannot match anywhere else should cost one try at each of those places. The anchored single-position match also needs to accept the same "not empty" and "\G not here" constraints as a full search, so that both give the same answer.

Today the constructor of KRRegularExpression reads its pattern once to set anchorsAtSearchStart_, which records whether the pattern contains an unescaped \G. Nothing records where a match may start, so a caller that wants to skip a line-wide search has nothing to go on. matchAt always calls onig_match_with_param with ONIG_OPTION_NONE. A caller cannot ask it to reject an empty match, and cannot ask it to keep \G from matching at the given position. The parser's cached searches are meant to run with \G off and to try the \G position separately, so the anchored try has to honour the same options that search already takes. Otherwise the two paths disagree, for example on "a*|b" at a point where only an empty match is possible.

For the classification I want a conservative reading of the pattern text, computed once in the constructor into a new flag with an accessor. Oniguruma keeps its own anchor analysis internally, but its public interface probably does not expose it, and compiling probe subjects would be both fragile and wasteful. The pattern qualifies only if it starts with one of a small set of anchor prefixes: "^", "\G", or a plain or non-capturing group holding just those two in either order. I take the longest matching prefix. The character right after it must not be a quantifier from "?*{+", because "^?a" or "(^|\G)*a" makes the anchor optional. "(^|\G|x)a" matches none of the prefixes and so fails on its own.

The prefix alone is not enough, because "^a|b" matches b anywhere. I then scan the whole pattern for a top-level "|". Escapes skip the next character, so "^\|a" still qualifies. Character classes are skipped, and they nest, so "[[:alpha:]|]" is read correctly. A class may begin with a literal "]", after an optional "^", as in "[]|]", and the scan steps past both. Group depth is counted, so a bar inside "(a|b)" is allowed. A closing parenthesis that takes the depth below zero, or an unclosed class or group at the end, gives no. The aim is that anything the scan misreads errs towards no, since a no costs only speed. A wrong yes would lose matches.

For matchAt I add a searchOptions parameter that defaults to KRRegexSearchOptionNone, so existing callers are unaffected. It goes through KROnigurumaSearchOptions, the same translation that search uses. The header comment should say that \G matches at the position unless the options say otherwise. The header also needs the new member, the accessor, and the static checker, which I make public so it can be tested directly on strings. The parser's cached-search code will use both additions. It probably needs a careful look at how it tracks subject ends and line generations once captures search shorter subjects.

Tests should pin the classification against a table of patterns: the positive anchors, the Markdown fence pattern, the optional-anchor and quantified-group negatives, "a^", an escaped caret, bars in classes, escapes and groups, and an unbalanced pattern. A compiled "(^|\G)-" should report the flag as set. For matchAt, "a*|b|\Gc" makes each option visible. On "bab" at 0 the default gives length 0 and not-empty gives 1. On "xc" at 1, not-empty gives 1 through \Gc, and adding not-at-start gives -1.